Reading many nodes from an OPC UA server is slow on any link with real latency. Each read batch is sent, and the next one waits until the answer to the previous one has fully arrived. A large node list therefore costs one round trip per batch, and the server sits idle between them. Reads should keep several requests outstanding on the secure channel at once, with answers matched to their requests. Each request should still be bounded by its own time-out and by the existing size and chunk limits. Single request/answer exchanges must behave as before.

Today `Exchange` allocates a request id, computes one deadline from `requestTimeout`, calls `SendChunks`, and then `ReceiveMessage` waits for that single id. Chunks carrying any other request id are counted toward the overall chunk and byte budget and skipped. On the final chunk the accumulated body is returned, `_lastExchange` is stamped and the reply is decoded. This strict send-then-wait shape is what serialises batched reads. Nothing in the receive path could hold a second request open, because it knows only one id, one deadline and one body.

I want to split the exchange into three parts: a send step that records an id and deadline per request, a receive step that works over a set of outstanding requests, and a decode step. `Exchange` then becomes the trivial case of one outstanding request. The batching code can send up to a window of requests, call the receiver, and take completed answers in the order they were sent. I prefer a receiver that returns as soon as any one outstanding request completes over one that waits for all of them. That lets the caller decode and refill the window while the server is still working. The header's bound of eight in flight keeps the buffered answers a small multiple of one answer's limits.

In the receiver, the effective deadline is the earliest deadline among requests not yet done, so no request waits past its own time-out. A chunk is matched only against requests that are awaited and not done. Anything else, including stray chunks for an id already completed, is still skipped but counted, as before. The total counter over all chunks stays. With several answers interleaved, though, I also need a per-request cap. Each request's body is held to `kMaxMessageSize` and its own chunk count to `kMaxChunks`, and exceeding either drops the connection. An abort chunk for an awaited request still drops the connection, and an unknown chunk kind is still a decode error. When a body is empty I move the incoming chunk in instead of copying it, which saves a copy in the common single-chunk case. `_lastExchange` is stamped when an answer completes, which for a single exchange matches the old timing.

`Open` has to reset `_readProven` alongside `_maxRead` and `_maxWrite`. The batching side probably uses it to let only a batch size already accepted by the server be pipelined. A size not yet proven is sent alone, because it may be refused with BadTooManyOperations. A restarted server can change its limits, so what was proven before a reconnect should not carry over.

Other pieces change with this. `Read` and `ReadValues` gain a batch size. `Batched` is rewritten to keep the window full, and `RenewIfDue` is called once up front rather than per exchange, which still needs a look for long pipelines. The header comment describing the time-out model is updated as well.

Tests should check several things. Two requests in flight whose answers arrive out of order, or with their chunks interleaved, are each assembled correctly. The receiver returns after the first completed answer and leaves the other outstanding. An answer exceeding its own chunk or byte limit drops the connection even when the total is within bounds. The earliest pending deadline governs the wait. Chunks for unknown or completed ids are ignored. After a reconnect, the first read batch goes out alone. A plain `Exchange`, such as the open or a write, should keep behaving exactly as before.